When the threat tracker runs out of room, it can keep a fact on one side only. A four pair can be recorded under one cell but not under its partner. A three can stay in some of its cells' lists after a copy of the link lists could not be made. Clearing a cell finds what to remove through that cell's own records, so these one-sided facts outlive the stones they describe and leave stale threats behind. Under exhaustion, every fact should be either fully present or fully absent, even if that means losing some.

Right now addFourPair returns nothing. Every caller calls it twice, once as (a, b) and once as (b, a). That happens for each three link in trackStoneInWindows and for each two-empty window in buildThreatTracker. Inside it, two paths can give up. One is when a single-partner slot would need a new group but fourGroupCount has reached kMaxFourGroups. The other is when an existing group already holds kMaxGroupPartners. In both cases it bumps trackerUsage.droppedFacts and returns quietly. So the first call can succeed while the second is dropped, and b's record then lacks a. Later, when a cell is cleared, removal walks that cell's own partners to find the pairs to undo. A pair known only from a's side is never found when b is cleared, so a stays paired with a cell that no longer holds that threat.

The fix for fours is to have addFourPair report whether the partner is now recorded. If the partner was already present, that counts as true. A full group and an exhausted group pool both return false. A new addFourPairs then does the symmetric insert. If the first side succeeds and the second fails, it rolls the first side back with removeFourPair. If the first side fails, nothing was written, so nothing needs undoing.

I considered reserving capacity on both sides before writing anything. But that means copying the slot and group logic into a "would it fit" check, and the rollback reuses removal code that already exists. One subtlety remains. If a already had b as a partner before the call, rolling back removes a pair that was really there. With correct symmetric bookkeeping, though, b would then already have a too, and the second call returns true, so that case should not occur. I also rewrote the group check as equality with kMaxGroupPartners, with early return, which reads more clearly than the old else branch.

Threes have the same problem in removeThreeLink. When linkCount plus inFront would exceed kLinkPoolSize, it counts a dropped fact and returns. That leaves this copy's lists partly inconsistent with what removal expects. A partial fix cannot be trusted there, so this copy clears threeHead entirely with fill(kNoLink). It loses every three it knows, but it cannot leave a dangling one, and the ancestors' lists are untouched. The header needs the new bool signature and an addFourPairs declaration. Any other caller of addFourPair that does paired inserts should probably switch to addFourPairs, and those still need a look.

Tests should fill one cell's group to kMaxGroupPartners, then add a pair with a fresh cell. They should check that neither cell lists the other and that droppedFacts went up. Repeat that with fourGroupCount at kMaxFourGroups. Re-adding an existing pair must not drop anything. For threes, push the link pool to exhaustion during removeThreeLink and check that all heads read kNoLink. Then clearing any cell should leave no stale threats.